The performance check ("Проверка производительности") reports the wrong latency. Its worker spins on a thread yield until each millisecond mark. On a real-time thread that keeps the CPU busy for the whole second, so the kernel's real-time throttling stalls the thread. The result then includes a 50 ms lateness that capture never meets. The check should measure how late the system wakes a sleeping thread, as it wakes the capture thread on a line change.

Today TimingCheckRunner takes a `std::function<void()> yield` and passes it to MeasureTiming. Program passes `std::this_thread::yield`. MeasureTiming calls yield in a do-loop until the counter passes each mark. This busy-yields for the full 1000 marks. On a real-time worker, the kernel's throttling then stops the thread, which inflates the samples. The cure is to sleep until just past each mark. The wait therefore needs to know the mark. I will replace the no-argument yield with a MarkWait that takes the mark's counter value. The program's version is SleepingMarkWait, which sleeps on the WaitableClock until mark + 1. I am not just putting a sleep inside the old yield, because without the mark a sleep can't target the deadline.

MeasureTiming keeps its loop. It still re-reads the counter after each wait and waits again if it wakes early, and it still checks stop on every pass. In this file the constructor, the member and the lambda given to port_.Open switch from yield_ to wait_. The header, Program, the CLI command and the tests need the same change. Tests should confirm that a wait advancing the clock to mark + 1 gives a sample of 1 at every mark, and that stopping mid-run still ends as Stopped.